When many sprites move together, such as a volley of drops, building the contact grid places each moved sprite on its own. That repeats the same placement work for sprites that end up in the same spot. Sprites that share a placement should reuse it cheaply instead of being placed from scratch.

In FileSprites, every touchable sprite whose stored place no longer fits it (StaysPut fails) goes through Place. A volley of drops moves as a group, so consecutive sprites often need the very same placement, and each one recomputes it. I want to remember the last slot that was re-placed. If the current sprite would stay put in that slot's place, I copy the place. I also copy the filed entry's box and centre, but with the sprite's own index i and -1 for the trailing two fields. I am guessing those -1 fields are links that a later pass fills in, so they must not be copied from the other slot. That still needs a look.

I only check the last placed slot, not a search over all of them. It is cheap, and it matches the way group members sit next to each other in w.Sprites. The placed index only advances on real re-placements, so skipped and stay-put sprites don't disturb it. The reachX/reachY update still reads from the copied place, so it stays correct. A test should show that a run of sprites with the same movement gives the same places and filed boxes as calling Place for each one. Each sprite must keep its own index, and contacts must not change.